The data table for the `writesTheResults` test is hard to read and extend. Every row restates `MainColumnTexts{...}`, `OtherColumnTexts{...}` and `QStringList{...}` around its values, so the type names take up more room than the incomes, rates and expected amounts. The formatter then spreads short cases over many lines. I want the same nine cases, with the same names, inputs and expected results, written more compactly, so a reviewer can compare inputs against expected totals at a glance and new cases are quick to add. Test behaviour must not change.

`TestCalcola::writesTheResults_data` declares its columns (`other`, `results`, `yearly` and, above them, the main-column data). It then calls `AddRow` nine times. Each call spells out the full type of every aggregate argument: a `MainColumnTexts` with designated initializers, an `OtherColumnTexts` (often empty), a `QStringList` of six expected strings, and a yearly string. The cases themselves are fine. The problem is that the type names dominate each row, and the formatter splits the longer ones such as "half share, seven months" into a tall block of fields.

My guess is that the type names are there because `AddRow` cannot take bare braced lists. It is probably a generic helper, a template or something variadic, that forwards its arguments into `QTest::newRow`. A braced initializer list gives nothing to deduce a type from, so each argument has to name its type. I haven't confirmed this against `AddRow`'s declaration, but it is the likeliest reason the rows were written this way.

I could give `AddRow` a concrete signature for this test. But it is probably shared with other data functions in the file that pass different column types, and changing it would affect them. Instead I'll wrap it in a small lambda local to this data function. The lambda takes `const char*` for the name, `const MainColumnTexts&`, `const OtherColumnTexts&`, `const QStringList&` and `const QString&`, and forwards them unchanged to `AddRow`. Because the lambda's parameters have fixed types, each row can pass plain braces and the compiler builds the right aggregate. Nothing outside this function is affected.

There are a few things to check. Designated initializers inside a braced argument still have to follow the declaration order of the struct fields. The existing rows already compile in the current order, for example `.income`, `.revaluation`, `.rate`, `.deduction`, `.share`, `.months`, so I'll keep that order. An empty `{}` for the other column has to value-initialize an `OtherColumnTexts`, the same as `OtherColumnTexts{}` does now. Rows that set only some fields, like "positive below half a cent" with just `.income` and `.rate`, must leave the other fields at the same defaults as before. The six-element expected lists become `QStringList` through its initializer-list constructor, and the yearly literal converts to `QString` just as it does when passed directly. Since `AddRow` now receives already-typed objects rather than braced temporaries, whatever it does with them should be unchanged. It is still worth checking that it doesn't rely on the exact argument types of the direct call.

I have to copy every value exactly. That covers the names ("main only", "half a cent rounds up", "lone comma is zero", and the rest), the comma-decimal strings like "1234,56" and "103,29", and the expected results like "#DUECENTOSESSANTADUE/50" and "1025,46". Any slip would quietly change what the test checks. The `addColumn` calls and `writesTheResults` itself need no change, and no other file should be affected.

Nothing new needs to be tested, because this is a pure reshaping of test data. The proof is that the data-driven test still builds, still produces the same nine named rows, and each row passes against the same expected values. If any row name disappears or a value changes, I have made a transcription error.